When a laptop asks to delete photos and the owner takes more than half a minute to answer, the screens decide the laptop has gone. The hero falls back to waiting, the laptop's row stops showing as live, and the app may let the phone sleep, all while the laptop is still waiting for the answer. Presence should hold for as long as the question is open. The app should also tell the owner when a laptop pairs while it runs, and keep telling them until they have seen it or that laptop is forgotten. The waiting screen should list each paired laptop with its last copy in this run.

Right now, presence means one thing: the last laptop made a request less than kLaptopPresentSeconds ago. `tick` computes that from `lastSeen` to set `connected`. The hero choice and `isLive` repeat the same test on their own. The flaw shows with a delete question. The laptop's trash request blocks until the owner answers, so it sends nothing else, and `lastSeen` goes stale. After 30 seconds, `connected` drops, the awake hold is probably released, and the hero shows Waiting. Nothing has left.

I want one function that decides who is here and returns the laptop's name, with `tick`, the hero and `isLive` all calling it. If `deleteAsk` is open, the laptop is present. Its name comes from the ask's own `laptop`, or from `lastLaptop`, or is "" when neither has one, because a question can come before any laptop has a name. Otherwise the old rule applies. I could instead keep bumping `lastSeen` while the question waits, but that would invent requests that never happened. Deriving presence from the open question is honest, and it ends the moment the question does.

For pairing, the laptops store's change callback currently just replaces `state.laptops`. I'll move that into a free function that compares the incoming list with the held one by id. An unseen id records a pending pairing with the laptop's name and the time. The time comes from the platform clock, which I capture in the callback so the function stays pure and testable. The pending pairing survives later changes unless a laptop with its name is no longer in the list, and a new dismiss call on the hub clears it. If two laptops appear in one change, the later one in the list wins, which is fine for a single notice. I still need to check whether the store reports its first load through the same callback. If it does, every stored laptop would look newly paired at startup.

For the waiting screen, `ended` will record, per laptop name, when it last finished a whole file. It does this only when `wholeFile` is true and `lastLaptop` is known. The map lives only in memory, so "last copy" means this run. The hero's Waiting case then builds one away entry per paired laptop, using that time when there is one and no copy time otherwise, with `pairedAt` always alongside.

Tests should cover these behaviours. A question held open for 90 seconds must keep `connected` and awake true and name the laptop. After the owner answers, no laptop is present. A table of list changes should pin down when a pairing is recorded, replaced, kept or dropped. A whole file sent should leave its time under the laptop's name. The hero should show Connected while a question is open, including with an empty name, and list away laptops with and without a copy.